Reading engine replies spends too long on member-name lookups. Every key in a reply's result, matched-command, score and action objects goes through the full hash-table lookup. The engine writes these members in a fixed order, so the common case should cost about one comparison. Results must stay identical when members arrive out of order or unknown.

Today readMatchedCommand and readRouteReply call replyKeyIndex(key) for every member, and that means a hash probe plus a comparison. Yet kReplyKeys lists members in the order the engine writes them. So if each reader remembers the index after the last key it matched, it can compare against that one name first and skip the probe when it matches. I'm going with a two-argument overload that falls back to the plain lookup. A per-reader switch on literal strings would duplicate the table and break when the order shifts.

Edge cases: an unknown key gives -1, so the next expected index is 0. That is harmless because the overload checks that expected is in range and that the lengths and bytes match before trusting it. The last key gives the next expected index kReplyKeyCount, which is out of range and also falls back. The number and string member helpers get the same treatment, starting at their own runs. Tests should feed members in engine order, in shuffled order and with unknown keys, and check that the results are the same in each case.